The signal-state cases only work on targets that number signals the way x86 and ARM do (SIGUSR1 10, SIGUSR2 12, SIGALRM 14). On MIPS, SPARC and similar targets, the raw numbers point at other signals, so the fork, exec, vfork and spawn cases block, raise and ignore the wrong signals. Their output then means nothing. These cases should test the same signals on every architecture.

Right now fork_mask holds 1, 10 and 12 and sends itself 12. The through helper installs count on 14, ignores 12, and kills itself with 10 before the exec, vfork or spawn. The spawn_mask and spawn_default tables list 2, 9, 12, 35 and 12. Those are the usual Linux numbers, but MIPS and SPARC give SIGUSR1, SIGUSR2 and SIGSTOP other values, so the cases test the wrong signals there. I'll use the names SIGHUP, SIGUSR1, SIGUSR2, SIGALRM, SIGINT and SIGKILL. Signal 35 is a real-time signal in the kernel's numbering, which libc's SIGRTMIN does not follow. It becomes rt35 in the shared header, next to rt40 and rt41 and built the same way from __SIGRTMIN.

The other case files need the same rewrite, and so does the shared code. It should size sets by kset_bytes instead of 8, loop up to top_signal instead of 64, and use a larger text buffer in put_list for MIPS's 127 signals. The case names and expected outputs stay tied to the common numbering. So a test should check that on x86 the printed lists are unchanged, and that on MIPS the same named signals show up at that target's numbers. The comment in through about which keys the witness prints still needs a look to see whether it quotes raw numbers.